On a bare X session with no window manager, the app's window is never the active one. Focus checks come back empty there. A closed dialog then does not give the remote's keys back to the page, and keys stop reaching their widgets. The app should behave the same whether or not its window is active.

ConfirmDialog::focusOutEvent takes focus back when a tap on the dimmed area hands it to the layer beneath. It decides this by comparing QApplication::focusWidget() with parentWidget(). When the window is not active, QApplication::focusWidget() is null, or it belongs to another window, even though this window still hands keys to its own focus widget. So the comparison fails and the question loses the keys. The same assumption appears in DialogLayer, Navigator, ChildSelectionScreen and the hasFocus() checks in the screens and ActivateKeyFilter.

I want one shared helper, WindowFocus, that reads the focus holder of this widget's window rather than the application's. Each of those sites then asks it, instead of each one patching the inactive-window case. DialogLayer also needs to give the keys back on close even when the previous holder is gone, falling back to the current page. After that it asks the window to become active again. A test should open and close a dialog while another window is active. It must cover both cases: the earlier focus widget still alive, and deleted. Keys should then reach the page.